A picture viewed at its own size can be much larger than the window, yet today the only choices are to decode it smaller (fitted) or to decode all of it at full size. The viewer should instead be able to hold just the part of a picture that is on screen, pixel for pixel, and decode that part again when needed. Large pictures then cost less memory and time. A picture holding only a part must never be drawn or scaled as though those pixels were the whole picture. Asking for the full picture must still work.

Today DecodedPicture assumes its loaded decode, decoded_, always shows the whole picture, either at natural_ size or smaller for a fitted one. In image() and draw(), the decode is treated as covering a request whenever the wanted size fits inside decoded_'s width and height. fullImage() returns decoded_ whenever its size equals natural_. Otherwise it reserves budget and calls decodeWhole, which runs decodeFile at an unbounded size. It accepts the result only if the stamp and display profile match and the image size equals natural_. The surface uses wholeAtHand to decide whether to ask for that whole decode. This all breaks once the worker can load only a region of the picture.

So the picture has to record which part of its oriented pixels decoded_ covers. I'm adding a constant part_ rect taken from the decoded file. When that rect is empty, it means the whole picture, QRect(QPoint(), natural_). This keeps existing fitted and full loads unchanged. The two "covered" checks in image() and draw() must also require part_.size() == natural_. Without that, a region that happens to be larger than the requested size would be stretched as though it were the whole picture. fullImage() gets the same condition: it returns decoded_ directly only when both the decode and its part are at full size. Otherwise it falls through to decoding the whole picture.

Rather than keep decodeWhole next to a new region decode, I'm folding both into one decodePart(QRect, cancelled). The whole rect still goes through decodeFile with no bound, and any other rect goes through decodeFileRegion. The check against the loaded version has to change as well. The returned image is now the size of the part, so matching natural_ only works if the file reports its natural size separately. I compare file.natural with natural_ and file.image.size() with part.size(). DecodedFile probably needs both the natural and part fields filled in by decodeFile as well as the region decode, so that still needs a look. The header's partAtHand reports the whole rect once full_ is held, which fits with fullImage.

Outside this file, the header loses wholeAtHand and decodeWhole. The surface switches from a whole decode to asking for the part it can see, and the worker's jobs carry a target rather than a bound size. Any other caller of decodeWhole or wholeAtHand needs updating. The passOver message still says "whole picture" even when a part is decoded again. That is slightly off, but harmless.

Tests should cover several cases. A picture loaded as a region must not be used directly by image() or draw() even when the requested size fits inside it, and fullImage() must decode the whole picture for it. An empty part must behave exactly as before. decodePart on a region must return an image of that region's size. If the file changed since loading, decodePart must return a null image.